On a small or low-resolution screen the main map window can end up larger than the usable desktop, or partly past its right or bottom edge. This happens at start-up with a restored position, and again when the window grows downwards as it resizes. The title bar or the lower part of the map can then end up under a panel or off-screen. The window, frame included, should always stay within the screen's available area. Also, on a first run with no cached map, the map should be drawn straight away with the stored settings.

At the moment Form_Load moves the window to a position that keepReachable derives from the stored Left and Top and the screen size in twips. Nothing checks the window's outer size against the available area, so the desktop panels are not accounted for. Form_Resize makes the height follow the width but never moves the window afterwards. Capping the size alone does not solve this, because a window that fits can still sit partly off the edge. So I will add a position fit alongside the limit work in updateLimits, called from Form_Load and Form_Resize. availableArea takes the injectable services_.availableScreenArea, which tests can drive, or else screen()->availableGeometry(). fitOnScreen clamps x and y so that the size plus frameExtra ends at area.right()+1 and area.bottom()+1, with area.left()/top() as the lower bound. It moves only when something changes, and it goes through moveWindowTwips so the twips bookkeeping stays consistent. An empty area means nothing is done.

The frame is unknown before the window is shown, so the fit during load relies on an allowance. The real frame has to be picked up in showEvent. Form_Resize calls fitOnScreen only when loaded_ is set. ShowAfterLoad starts model_.DrawAsync when MapCached is false and then updates the drawing note before show(). A test should pin down a restored position near the bottom-right, which has to come back inside the area. It should also pin down a window with an injected area that is too small, and an empty area, which has to leave the position alone.